Logging can break the app. When a sink fails to write, for example a log file on a full disk, the exception escapes the logger. The other sinks miss the message, and the caller, or a destructor's flush, fails with it. Instead, a broken sink should be reported once on stderr, left out for a while, tried again later, and the other sinks should keep going. The log configuration also trusts its inputs too much. A file sink path must stay inside the log folder. The environment name that selects an extra settings file must be a single plain word.

Right now `Logger::Write` loops over `_sinks` and calls `Emit` on each sink whose `minimumLevel` the event meets. `Flush` calls `Flush` on every sink, and `~Logger` calls `Flush`. Nothing catches anything. spdlog's file sink throws when a write fails ("Failed flush to file …: No space left on device"), so one bad sink ends the loop. Every sink after it loses the line, and the exception lands in whatever code happened to log. When it comes out of the destructor's flush, that is worse still.

I'll keep a small state per sink: the sink itself plus an atomic `retryAt` on the steady clock, where zero means healthy. `Write` and `Flush` become `noexcept` and route every call through one helper. That helper skips the sink while its back-off runs, catches both `std::exception` and anything else, and sets the next retry time. It prints "log sink N failed and is left out for now" only when the state moves from healthy to failed. The back-off length goes into the constructor, so tests can use zero or an hour. Because `Write` is `const` and probably runs from several threads, I use an atomic rather than a mutex. I considered catching once around the whole loop, but that still drops the later sinks. Disabling a sink for good loses the log after the disk is freed, and retrying on every line floods stderr and wastes time.

There are two edge cases. First, a flush with nothing buffered succeeds even on a full disk, so only a successful emit counts as recovery and prints "works again". Second, the stored time must never be zero by accident, so I clamp it to at least 1. The `Log::` free functions should go through the same path. Pulling their event building into one helper, which I'll call `WriteTo`, keeps that in one place.

The configuration side needs checks in the code that builds sinks from settings; I still need to look at where that happens. A file sink `Path` that is absolute, contains `..` that climbs out, resolves to the folder itself (`a/..`), or is empty should reject the whole configuration with a message about staying inside the log folder. A name like `old/x..y.log` must still pass, because dots inside a file name are not a parent step. The environment name should be limited to letters, digits, underscore and hyphen. A bad name should not stop logging: the base settings still apply and the problem is reported.

The tests should pin these down. For paths: each bad one yields no logger and the folder message, no `evil.log` appears in the home folder, and the dotted file name builds. For environment names: traversal, slashes, a space, a dot and a non-ASCII name all fall back to the base `Debug` level with the "only letters, digits" message. `Dev_2-b` picks up its `Error` file with no problem reported. For the logger: pairing a `/dev/full` file sink with a real file sink, through `Write`, `Flush`, `Log::Error` and the final release, gives exactly one "log sink 1 failed" line mentioning the disk error. The good file gets every line, including the rendered exception.

A throwing test sink that heals after the first event shows the back-off itself. With zero back-off the next lines arrive. With an hour nothing arrives. Either way there is one failure report.